The main window's file menu lets you open and save a project, but the plate's protocol cannot be printed or exported as a PDF from there. Users want to do both straight from the file menu, using the same protocol text that "Протокол" writes. Both commands should stay available while the reader is filling the plate, since neither one changes the project.

Right now the file menu builds "Открыть ..." (N5) and "Сохранить ..." (N6) with addItem, and each action connects to a TForm1 slot. Nothing there offers the protocol. I'm adding two entries right after N6: "Печать ..." bound to QKeySequence::Print, and "Сохранить как PDF ...". Their text comes from protocolTextLines(m_project), and the output goes through printProtocol and saveProtocolPdf, which take this as the parent widget. I wrap each call in runCommand so errors come out the same way as for the other commands. I use lambdas instead of new TForm1 slots because the work is a single call that lives in the protocol window code, which can then be shared with the calculation window. I still need to check how the menu disables items while the reader runs, so these two entries stay enabled. They only read m_project.

The dialogs interface now has print() returning success and openTextFile() returning bool. So the test double needs viewerFails, printCancelled, a printDialogs count and printed PDF bytes. Tests should cover three things. Print opens exactly one dialog and produces one PDF job whose text matches the protocol. A cancelled print produces nothing. The PDF action writes to the chosen file name, and an empty name is treated as a cancel.